The image rendering routine has grown cluttered with inline steps: it decides on its own which output formats keep transparency and flattens the rest onto white, shrinks oversized icons itself, and passes width and height into the frame and watermark steps. Those sizes can go stale. Each step should stand on its own and read its size from the bitmap, with output unchanged.

Today RenderImage holds a list of extensions that keep transparency and a helper that flattens a transparent bitmap onto white. It checks the bitmap is non-empty, transparent and bound for a format outside that list, and only then calls the helper. Flattening exists because of what the output format can hold, which is the same concern as picking the output depth. So I am moving the extension list and the flattening into this colour-depth code, next to ApplyColourDepth. The header will declare a single call that takes the bitmap and the extension. I am not keeping the guard in the caller. The function returns an empty bitmap, a bitmap without transparency, or one whose format is on the list untouched, so the caller becomes one line. Bitmaps below 8 or above 32 bits still go to 32 bits first, and then onto white through FreeImage_Composite.

The icon limit moves out of the renderer into the transform steps. Frame and watermark drop their width and height parameters, which means the overlay entry points and the tests calling ApplyFrame must change too. Tests should pin down three cases. A transparent 32-bit bitmap bound for jpg comes back flattened onto white with no transparency. The same bitmap bound for png passes through unchanged. An empty bitmap stays empty.